Opening a Transaction while another one is already open on the same Database does not work today: the inner BEGIN IMMEDIATE fails. Code that takes a transaction should also work when a caller already holds one. An inner failure should undo only its own work, and an inner commit should leave its changes for the outer commit.

Right now Transaction always runs "BEGIN IMMEDIATE" when it is built, "COMMIT" in commit(), and "ROLLBACK" in the destructor when it was not committed. SQLite does not allow BEGIN inside an open transaction, so nesting fails. If it did work, an inner ROLLBACK would also throw away the outer transaction's work. I want nested use to be a savepoint instead. I'll add Database::inTransaction(), built on sqlite3_get_autocommit returning 0. The constructor records the result in m_nested. When nested, it opens "SAVEPOINT nested". commit() releases that savepoint, and the destructor runs "ROLLBACK TO nested; RELEASE nested", so the savepoint does not stay on the stack.

All levels can share the one savepoint name. ROLLBACK TO and RELEASE act on the most recent savepoint with that name, and scoped objects unwind in LIFO order. The header comment should describe the nested behaviour. A test should check three things. A nested commit only lands when the outer commit runs. An exception in the inner transaction undoes only its own changes and the outer one can still commit. Three levels of nesting also unwind correctly.